When the certificate store holds a certificate without its private key, signing a CT-e document with it fails in a way the user cannot act on. This happens whether the certificate is picked in the list or remembered in DefCertificado.res. The document must stay untouched. The user should see one error box that names the certificate, says where it was chosen or remembered, and names the certificate folder. The box should say the certificate cannot sign and that the fix is to put its key alongside it (a .pfx, or a .pem with the key) or choose another. It should not suggest regenerating the document, because the document is fine.

Signing has two ways to reach a certificate. With no DefCertificado.res, the picker lists what the store holds and the user chooses a row. With a remembered position, the picker is skipped and that entry of the listing is used. A plain .pem holding only a certificate still appears in the listing as "AUTOASSINADA LTDA", so it can be chosen either way, yet it has no key to sign with. The box should blame the missing key, not the document or the choice. Other refusals tell the user to generate the document again, which would mislead here.

I want one message per path. The picker path says "O certificado escolhido (...)". The remembered path names the DefCertificado.res file, the position and the subject. Both end with the store path and the same advice to bring the .pfx or a .pem with its key, or choose another certificate. The check for a missing key has to happen after the credential is resolved, because only then is it known which entry was meant. It also has to happen before anything is written, so SignFile returns -1 and the file keeps its bytes. Offering the keyless certificate in the list and explaining afterwards keeps the listing honest about what the folder holds. It also lets a remembered position keep pointing at the same row.

The test writes only a copy of cert.pem, as a.pem, into the store and runs both cases in one loop. Before each case it clears DefCertificado.res, rewrites the document and clears the recorded dialogs. In the picker case it checks that the picker was shown listing exactly that one subject. In the remembered case, with position 0, it checks that no picker appeared. Both cases check that SignFile returns -1, that the document is unchanged, and that exactly one Error box carries the full expected text, quotes and folder path included. Pinning the whole string catches any drift back to the advice to regenerate the document.